The text control protocol has no way to prepare route changes and apply them together. Operators on a telnet-style connection can only route immediately, while other front-ends can stage routes and then take them. Text clients should be able to stage a route for an output, list what is currently staged, send everything staged at once, and discard it. The staged set should be the same one the other front-ends see. HELP should list the new commands so that clients can discover them.

Today Session::handle in the text service recognises ROUTE, ALL, RECALL, SCENES?, BEEP and similar verbs, and each change goes through change() with a lambda that calls into Backend. Nothing reaches the unit's pending set, even though MatrixUnit probably already has stage, take and clearPending. The plan is to give Backend pending(), stage(), take() and clearPending(), and implement them in TextBackend on top of the unit. The session then only parses the command and reports the result.

PREVIEW works two ways. With a query mark, PREVIEW? builds "PREVIEW" followed by the output letter and input number of each pending entry, using outputLetter, and replies OK. Without it, the command must have exactly three tokens. Otherwise it throws a usage error, "PREVIEW <out> <in> or PREVIEW?", matching the style ROUTE already uses. The output and input are resolved through the existing output() and input() helpers, so names and quoted names work and bad ports give the same 404 errors as ROUTE. The echo uses the canonical letter and number, not the user's spelling. TAKE and CLEAR accept no arguments and go through change(), so link-down refusals and audit wording come out the same way as for other commands. Routing staged work through the shared backend, rather than keeping a per-session list, is what keeps the staged set shared across front-ends.

The fake backend in the tests needs a staged map and recording versions of stage, take and clearPending. The tests should cover a named PREVIEW echoing "B 3" and producing the backend call, the lowercase query, TAKE and CLEAR, a PREVIEW with too few tokens giving the usage error, and an unknown output giving 404. The HELP string also needs updating.